Three things go wrong in the main window today, and none is covered by a test.

First, when an earlier unsaved protocol is already filed away, a second one with the same page names can overwrite it. Both should be kept, with the new pages' links still working, and the startup notice should name where the new pages went.

Second, in a batch run, a file that cannot be opened should only add a line to the batch log and let the run continue. It must not raise a box or close the program.

Third, the service button must show only in service mode, including after the window is shown.

On startup, the program looks at the temporary report folder. If it finds a protocol left open, it moves the pages into Report/UnsavedProtocol and posts a "Внимание!" notice. That much is already pinned down. What is not pinned down is the case where UnsavedProtocol already holds pages with the same names, such as _Start_1.html from an earlier crash. I can't rely on the move keeping the old copy. Losing either protocol is not acceptable.

I could rename the incoming files with a suffix, but the pages link to each other by name. _Start_1.html points at cnt0_1.html and cnt1_1.html, so renamed pages would have broken links. Moving the whole set into a subfolder of its own inside UnsavedProtocol keeps the names, and so the links. The notice then has to name that subfolder, not the parent.

The test should not fix the subfolder's name, because any unique scheme is fine. It should check these things:
- the old _Start_1.html still reads "old";
- Report/Temp1 has no files left;
- UnsavedProtocol holds exactly one subdirectory, containing all three pages with "new";
- exactly one message is posted, and its text contains "перемещены в каталог \n" followed by the full path of that subfolder.

The "exactly one subdirectory" check also guards against stray extra folders being made in the clash case.

The batch case matters because nobody watches an unattended run. If a missing file raises a message box, the run stalls. If it sets a result code or asks the program to close, the rest of the plan is dropped.

The test starts the window with a plan.lst holding just CONFIG_NAME=x, which should make PackageWork exist. It hooks OnCloseRequest to record any close and removes R9_307.msg so the log starts empty. It then asks OpenFileStream to open missing.cfg for reading, and the call must return false. After that I expect:
- ResultCode stays 0 and no close is requested;
- no message box appears and the form stays enabled;
- R9_307.msg, read through FromCp1251 since the log is in CP1251, starts with "R9_307.mng: " and contains "Не могу открыть файл " plus the full path.

The test needs the headers for the CP1251 conversion and for the stream-opening call. I expect the latter comes from the chart library header, but I still need to check where OpenFileStream and its mode and origin enums are declared.

For the service button, checking TlB_Tech right after construction is not enough. Restoring tool bars when the window is shown could make a hidden button visible again, and isVisible() only means something once the window is on screen. So the test shows the form, processes events, and only then compares TlB_Tech->isVisible() with whether /technology was passed.

I want both modes in one test, so it loops over false and true, calling SetUp and TearDown by hand around each Start. Google Test also runs SetUp before the body and TearDown after it. That means the first manual SetUp is a second call, and the last manual TearDown is followed by another one. I need to confirm the fixture tolerates repeated SetUp and TearDown: the temporary directory, the captured messages and the window reset must all be safe to redo. SCOPED_TRACE on the mode will make a failure say which pass broke.

These tests describe the wanted behaviour. The code for moving into a subfolder, the log-only failure path in batch mode, and keeping the service button hidden after showing still needs to be written or checked wherever it lives.